Drawing from an 8-bit true-colour source, such as the default bgr233 low-colour format, into a 32-bit frame always goes through per-pixel table lookups. The 16-bit true-colour inputs already get an arithmetic vector loop built from their table. 8-bit true colour should get the same treatment at the SIMD levels where it beats the lookups. The result must stay identical to the table for every input value. Colour maps, and any 8-bit true-colour format the arithmetic cannot reproduce exactly, must keep working through the lookups. This matters for low-bandwidth sessions that use the 8-bit formats.

Today chooseTransKernel, for kSimpleTable, sends every 8-bit input to lookup8To32. It fills the four byte planes from the 32-bit table and does nothing else. Only a 16-bit input reaches arithmetic16. That function reads the table entries at zero and at each channel's max shifted into place, and from them derives a per-output-byte arithmetic. It then checks all 65,536 entries against transArithPixel and gives up if any differ. That derivation and check do not depend on the input being 16 bits wide, apart from the entry count and the byte swap. So I want to widen it to 8 bits instead of writing a separate 8-bit path.

The generalised routine accepts bpp 8 or 16 with trueColour. It takes its entry count as 1 << bpp and applies the swap only for 16-bit big-endian, since a single byte has nothing to swap. One new hazard appears. With 8 bits, a channel whose max << shift does not fit in 256 would index past the table. The check now rejects a shift at or beyond bpp, and max << shift at or beyond the entry count, as well as max over 255. For 16 bits this also guards a malformed format. The final verification loop runs over entries, not a fixed 65536.

In the chooser I call the arithmetic derivation first for both widths, then pick arith8To32 or arith16To32. I fall back if the derivation fails or the kernel getter returns null. By the kernel file's own note, that getter is meant to give nothing at SSE2, where the 8-bit lookups are faster. After that, a non-8-bit input has no other route and returns nullptr, as before. An 8-bit input, whether a colour map or true colour that failed the check, goes to the lookups. The failed derivation has already written into args, so I reset it with a fresh TransKernelArgs before filling the table and planes. Otherwise stale swapIn, orBits or emptySlot values would linger. I could have tested inPF.bpp == 8 and !trueColour up front, but putting arithmetic first keeps one path and lets the table check decide.

The kernel side needs arith8To32 to exist. The AVX2 and AVX-512 loops become templated on input byte width, widening bytes to 16-bit lanes on load and sharing the rest. That work is in the kernel file, and the portable and SSE2 selection there still needs a look.

Tests should run every SIMD level over 8-bit true-colour cases against the per-pixel reference. They should use random and extreme rows at every width up to 40, plus widths around the 32- and 64-pixel steps, and include all 256 values. They should also pin down which loop gets chosen. bgr233 into rgb888, bgra and big-endian rgba, rgb332, rgb222 with unused top bits, and one-bit channels should take arithmetic at AVX2 and above. A format whose input alpha varies the output, or one with 10-bit output channels, should stay on the lookups. A benchmark for bgr233 drawing, beside a table-load floor, shows whether the gain is real.